When an admin key is programmed, its several values (rights, description, counter id, code) go to the configuration table one parameter at a time. If the database refuses one of them, for example through a site trigger, the values before it stay stored and the change log records them, so the slot holds a half-written key. These values should be written together: either every row and its change-log entry is stored, or nothing changes. The caller should learn which parameter was refused. Bad arguments, such as an empty address or an over-long name, should be rejected before anything is written.

Today each value goes through _SetParam, which runs the SET_PARAM procedure for one row in its own database work. A caller writing the values of one key can only loop over _SetParam. When the third write fails, the first two are already in CONFIGURATION, and their CONFIGURATION_LOG rows are too. Nothing ties the rows together, and that is the whole cause of the partial key.

I want a server call that takes an address, an author, a list of rows, the mode and the log flag, and writes all the rows inside one Frame with StopRule and no commit along the way. The existing frame logic covers the two outcomes I care about. A lock conflict or a lost connection retries the whole set from its first row. Anything else gives up and rolls back, taking the earlier rows and their log entries with it. I considered keeping the per-row loop and undoing the earlier rows by hand after a failure. I rejected that because the undo writes could fail too, and they would add change-log entries of their own, so the log could never read as though nothing had happened. A SET_PARAM result that is negative or missing counts as a refusal, distinct from a driver error. The return values are 0 when all rows are stored, -1 for bad arguments, -2 when the procedure refused a row, and -4 for any other failure. Each row says whether it carries a number and whether it carries a text, and a missing one is bound as NULL, the way _SetParam treats a null pointer. The base class gets a default that clears *Refused and returns -1, so other implementations still build.

There are several edge cases. Arguments are checked before the frame opens: an empty address, an empty name, or a name longer than PARAM_NAME_MAX returns -1 and writes nothing, and for a bad name *Refused holds that name. An empty list returns 0. When a row is refused or its write fails, *Refused names that row. When the commit itself fails, no single row is to blame, so *Refused stays empty. With LogChange false the author becomes NOCHANGELOG, as elsewhere.

For the test I need a refusal that really happens inside the database. A trigger on CONFIGURATION raises an exception before insert or update whenever a marker row with CLIENT_IP 'REFUSE' exists for the same ATTR_NAME. After creating it I call DBDisconnect so that the next write runs on a connection that knows about the trigger. The query that reads the values skips the marker rows.

The test first stores P_SET_A and P_SET_B and records the log count. It then writes four rows, where P_SET_C is refused. It expects a result below zero, "P_SET_C" as the refused name, the old values of A and B unchanged, and the same log count. The long-name and empty-address cases should return -1 and leave everything as it was. After the marker is deleted, the same four rows should all be stored with Refused empty. P_SET_A, which has no number, should read back with a null number, and P_SET_D, which has only a number, should get a null text. At the end the test drops the trigger so that later tests are not affected.

The admin-key page then needs to use this call for a key's values. Its tests get a similar trigger helper to check that a refused value leaves a free slot free. I still need to look at how that page reports the name it gets back.